DOS programs that call function 33h to read or set the break-checking flag get nothing meaningful back today, because the DOS layer keeps no such state. Programs should be able to read the flag, set it and restore it as they would under DOS, even though Ctrl-C and Ctrl-Break are ordinary keys in raw mode and the flag changes no behaviour. The FindFirst documentation also needs to spell out the volume-label and "."/".." rules precisely.

The header exposes GetVersion and other process-wide DOS services, but it has nothing for function 33h. Some programs save the break flag at startup, change it, and put it back on exit, so they expect a read to return what they last wrote. In raw terminal mode Ctrl-C and Ctrl-Break reach the program as keys, so honouring the flag would mean nothing on Linux. I keep it as plain process state: a getter and a setter declared next to GetVersion, backed by a file-local bool in the implementation that starts false. That is simpler than reaching into terminal settings, and it has no side effects. A test should check that the initial read is false, that a set followed by a get round-trips, and that the value can be restored.

While I'm in this header I'm also tightening the FindFirst and FindData comments. A mask of exactly 08h returns only the volume label, and other masks never return it. For the label, the name field holds the label text itself rather than an 8.3 name. In a subdirectory, "." and ".." come first when the mask includes 10h. The listing is ordered by the byte order of the host names, which is more precise than "host byte order". Tests for the search code should probably cover these rules, but that still needs a look.